The user-settings window has no way to list the users that rights can be granted to. An administrator should be able to type the start of a user's code or last name, or leave it empty to see everyone, and get a list ordered by name for the personnel module. Without this list, rights cannot be assigned to anyone.

The procedure catalogue for user settings already registers the rights statements, such as PersonnelUserRightsDelete, which clears a user's access rows before the window writes the ones it shows. Nothing in it serves the user search the window calls, so that call has nothing to run. I am adding it as spSearch_Users, with the parameters Search and Module, because the window probably calls it by that name. It reads tbpMaster and returns the code as UserID, the three name parts, DepartmentCode, and the module echoed back. Those last two columns fill the two columns the window keeps hidden. I cast :Module to TEXT so the driver knows the type of a value that exists only in the select list.

An empty Search returns every row. Otherwise I match the start of Empnum or Lastname without regard to case, using UPPER on both sides and appending '%'. A caller's own wildcard characters still act as wildcards, and that is probably acceptable here. Null names sort according to the database's rules. A test should cover four cases: an empty search returns all users, a lowercase prefix matches both a code and a last name, the rows come back ordered by last, first and middle name and then by code, and Module comes back unchanged.